Every screen benchmark carries its own copy of the same main function. Each copy builds a themed widget application and then runs Google Benchmark. The copies can drift apart, and a new benchmark has to paste the block again. I want one shared startup that all screen benchmarks use, so that they behave identically.

In this benchmark, and in the runner and taxi ones, main constructs a QApplication, applies Pm::theme to it, and then runs benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments fires. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. That is the same nine lines pasted into every file, along with the QApplication and theme includes that exist only to serve it. I'll move the body into an inline function in a header under tests/support, next to devserver and harness. Each file's main becomes a one-line call to it.

I'm keeping a real main in each file and not using BENCHMARK_MAIN, because the application and theme have to exist before any benchmark runs. An inline header also avoids adding another source file to every bench target. The order matters and has to stay as it is. QApplication sees argv first, and Google Benchmark parses whatever flags remain after that. Both main's return paths, 1 and 0, remain unchanged. This file no longer needs to include theme.h or QApplication, but QEventLoop and QTimer stay. Any other screen benchmarks probably need the same treatment, which still needs a look. To check the change, I'd confirm each benchmark still builds, lists its benchmarks, and rejects an unknown flag with exit code 1.